Several test files each carry their own copy of a helper that runs the event loop until a condition holds. The copies differ in wake-up interval, timeout handling and whether they spin a core. The tests should share one consistent helper instead.

In this file, WaitUntil loops on processEvents with WaitForMoreEvents. It uses a QDeadlineTimer of 10000 ms by default and a 50 ms QTimer guard to wake the blocking wait. Other test files have their own versions. One uses a 5 ms guard. One calls processEvents with a 20 ms cap. One has no timeout parameter and loops 2000 times with a 5 ms cap. Another runs a nested QEventLoop quit by a 5 ms singleShot. Because of this drift, the same wait behaves differently from one suite to the next, and fixes have to be made more than once.

I'll put a single WaitUntil next to MakeTempDir and PollUntil in the shared test support, so it is declared in the support header and defined in its source. It keeps the 10000 ms default and uses the nested-loop version that sleeps at most 5 ms between checks. That way changes made by other threads are noticed quickly without a busy spin. Here I include the support header and replace the local function with a using declaration, so the existing call sites still compile. The wake-up goes from 50 ms to 5 ms, which should only make checks more frequent. The existing tests that call WaitUntil should still pass, including ones that rely on the default timeout.